When a module reports a configuration or A/D value that is not a setting it can actually hold, the readout presents it as if it were one. An analog type the module doesn't list comes out in JSON as a plain string such as "153". A station address of 0, an out-of-range calibration, or an enable of 42 are likewise reported as ordinary values. Scripts cannot tell these apart from real settings, and people reading the table get no warning. The readout should make such codes clearly "no value": JSON gives null beside the raw number the module sent, and the text table says what the code is.

Right now `ConfigFieldValues` puts `ValueText` under the field's key for every field but the tenths ones, and `AdSection` does the same for the analog type. For a code outside the module's list, `ValueText` probably falls back to printing the number, which is how the existing readout test ends up expecting `"153"` for channel 2's analog type. The station field emits only its text key, with no code beside it. Tenths fields emit the formatted tenths text next to the raw `_tenths` number. `JsonOf` and `CsvTextOf` assume every value is either an integer or a string. So nothing downstream can see that a value is not held, and the number-as-text looks exactly like a valid entry.

I'll decide "held" with `InRange(field.shape, value)` and let the readable key carry an empty variant when the value isn't held. `JsonOf` turns that empty variant into `QJsonValue::Null` and `CsvTextOf` into an empty cell. The raw number stays under its existing companion key (`_code` or `_tenths`), so scripts still get what the module actually said. I considered two other approaches. Dropping the readable key would make the JSON shape depend on the data. Putting an explanatory sentence in the JSON string would force scripts to parse prose, so null is the honest choice there. Station is the awkward case. When held, it keeps emitting only its text, but when not held it takes the general path and gains `station_code`, so the number isn't lost. The text tables switch to `ShownValue`, which spells out "not in the module's list (code N)" or "outside the module's range (N)".

Edge cases include sign handling on tenths, since calibration is stored as a signed 16-bit value, and making sure held values still read as before. The config file writer also needs a matching rule so that an unholdable configuration is never saved. That belongs to its own tests.

In this file, the existing test's analog-type expectation changes to null, with `analog_type_code` alongside it. A new test sets an unlisted analog type (65529), an enable of 42, a calibration of 200 and a station of 0. It checks each readable key is null while its code or tenths key carries the number. It also checks that a held neighbour (CH2 enable) still reads as its name, and that the text output contains each of the four explanatory lines, with spacing collapsed so column padding doesn't matter.